The pharmacy cash lists show line amounts that are summed straight from the stored amounts. These are the paid receipts and the pending or revoked assessments. Once line discounts are rounded to the centavo, those sums can carry binary-float residue, such as a trailing fraction of a centavo. Each list's Amount should show exactly what the lines add up to in pesos and centavos, so that it matches the slip and the totals on screen.

Both queries, paidList and assessments, group the Billing.tbCashCommunication rows of a receipt or assessment and report sum(a.Amount) as Amount. The stored amounts are floating values. Adding several of them, such as 36.54 made of 4.67, 10.62 and 21.25, can come out a hair off the two-decimal figure. The list then shows or compares something other than what the entry form totalled. The entry side is moving to exact money arithmetic and writes each line already rounded. So the residue now comes only from the server's addition, and rounding the sum to two places in SQL fixes it where it happens.

I could format in the caller instead. But then every consumer of these recordsets would have to remember to do it, and any comparison against the value would still see the raw sum, so I keep it in the query. Rounding the sum, not each term, is enough because the terms are already at two decimals. The column keeps its Amount alias, so readers are unaffected. A test should post lines whose discounted amounts add up to a float-unfriendly total. It should then check that both lists report that total exactly, at two places.